Every post to a shared table writes the index pages it touches several times, so a long run of edits or appends is slow. Users want a way to group many posts so that each touched index page is written once, for the whole group. Other processes must not see the group half done; they should wait until all its index changes are on disk. A writer killed in the middle of a group must lose no post that it reported as completed. The next open should repair the tags.

Today each post takes the table-wide write lock through a TableLock, refreshes from disk, updates the index and the table, and releases the lock. A batch instead holds that lock from beginBatch to endBatch and keeps one index update open the whole time, so TableLock skips both locking and refreshing while a batch runs. The cross-process tests for this belong in the sharing test file. First, a process that is inside a batch must keep peers out until endBatch has written the index changes. I edit every title to "batched" inside a batch. Then I start a peer that runs "count" on tag IDX1 for key BATCHED. The peer should print nothing within 300 ms. After endBatch it should print 2 and exit with 0. That needs a titleColumn constant next to numberColumn and notesColumn. The count command in the test peer opens the table with the tag, sets the range and prints recordCount. It only prints once it can read, and that is the point of the test.

Second, the killed-writer test has to cover kills that land inside a batch. By then some posts are reported but their index changes are still in memory. The append command takes an optional batch size. The writer calls endBatch and beginBatch every batch posts. On odd rounds I pass "16" and on even rounds "0", so half the rounds still cover the old per-post path. I raise the round count from 8 to 12 so both modes get enough kill points.

The invariant stays the same: every number that was reported survives the kill. A killed batch leaves the index marked as interrupted. The next writer's refresh probably rebuilds the tags from the table records, so the completed table writes should keep reported posts safe. Whether that rebuild really happens still needs checking.